The burn command parses its own arguments, keeps a usage line and a help text that are written separately from the parsing, and builds its JSON events by string concatenation. Every option is therefore spelled out in several places that can drift apart, and the exit statuses are private to this one command. A failed load also exits with the usage status 2, although the command line was fine. I want burn's options, help and JSON output to be handled the same way as the other subcommands. Help should follow from the options themselves, and a load failure should exit 1.

Right now `RunBurn` takes the raw `CommandArgs` and hands them to `ParseBurnArgs`. That function walks the arguments itself. It checks for -h/--help first, then gives `TakeLoadOption` a chance at the shared options: files, `--`, `--json`, `--chip` and `--fill`. It then handles `--verify`/`--checksum` and uses `TakeOptionValue` for `--port`, `--baud` and `--wait`, accepting both the separate-value and `=` forms. Values are converted by `ParseComName`, `ParseBaud` and `ParseSeconds`. Help is an `fputs` of `kBurnUsage` and a `printf` of `kBurnHelp`, with `%s` slots for the load options and for one of two port texts. Each JSON event is glued together from literal fragments and `JsonString`.

The weakness is that each option exists three times: in the parse loop, in the usage line and in the help paragraph. Nothing ties those copies together. The exit constants live in this file only. The path where the files fail to load returns `kExitUsage`, which mislabels a load failure as a command-line mistake.

I'll move burn to CLI11 as a subcommand. `AddBurnCommand` registers the options on a `BurnOptions` held in a `shared_ptr`, because the returned `CommandRun` closure has to outlive the registration call. The conversions become validators. `kBaudRate` is a transform that rewrites the rate text into its table index, so `--baud` can bind straight to `baud_index`. `kComName` matches COM1 to COM4 in any case and rewrites the value to the spelling in `ComPortNames`. `kSeconds` is a plain check. Patching the old helpers and hand-editing the help would leave the drift in place, so I won't keep them. The explanatory prose survives as a footer, and the option lines come from the descriptions.

I keep the POSIX "no serial device given" check inside `RunBurn` rather than marking `--port` required. That way its hint towards `rm516x-isp ports` stays, and it still returns through `UsageError`. The load failure path returns `kExitFailed`.

Some edge cases need care. `--verify` and `--checksum` must keep the rule that the last one given wins. A plain flag would lose that order, so I use flag callbacks with `trigger_on_parse`, and each one sets `verify` as the parser meets it. `kSeconds` still rejects empty text, trailing junk, values that are not greater than 0 (NaN included) and values over 1e6. A baud rate must still match a table entry exactly. `--`, `-` as a file name and `--json` now depend on how `AddLoadOptions` registers them, and that still needs a look.

For JSON I switch to `JsonDump` on a `Json` value. It carries bytes that are not valid UTF-8 through the library and restores them as `\uDCXX`, matching what `JsonString` produced. The end event adds "error" only when the burn did not succeed.

Other parts have to move with this. The commands header gains the `ExitStatus` enum, `CommandRun`, and the `Add*Command` declarations for info, burn and ports. The load-options file turns into CLI11 registration. `main.cpp` has to build the app, list the commands and map CLI11 parse errors to exit 2. The exit-status paragraph leaves burn's help, so it probably needs to appear in the top-level help and the README, as the header comment says.

Tests should pin down the following. `--baud 9600` ends up as the right table index, and an unknown rate fails with the listed rates and exit 2. `--port com2` becomes COM2 when only COM names are accepted. `--verify --checksum` gives 0, and the reverse order gives 1. `--wait 0` and `--wait abc` are rejected. A missing port on POSIX gives the hint message. A load failure exits 1. The JSON events keep their fields, including `\uDCXX` for stray bytes and no "error" key on success.